The updater takes whatever manifest the update server returns. An installation that pins the maker's public keys in service.ini (publicKeys=, comma-separated, more than one during a key rotation) should accept a manifest only when a pinned key signed it. That signed manifest must also be for the version being asked for and for the installation's client edition, must not have expired, and must give a size and SHA-256 for each file. The signature reply should be accepted only in its exact expected form. Keys that cannot be read must never count as pinned.

Today `Manifest::parse` turns the XML into a `Result` with `wellFormed`, the file items and an `unsafe` list. It takes the version, an edition name and the two roots. `ServiceConfig::load` reads service.ini from a folder. Nothing ties a manifest to a signer or checks what the signed document claims about itself. The unit tests in this file cover the version gate and unsafe paths.

I want the trust rules kept apart from parsing, in a `ManifestTrust` unit with three functions. `signatureFrom(reply)` returns the raw signature or an empty array. `decodeKeys(list)` returns both the usable keys and the entries it could not read. `contentRefusal(result, version, edition, now)` returns a reason, empty when the manifest is taken. This keeps `parse` unaware of signatures. The download code can call these functions in order, and each rule can be tested without a network. Passing `now` in rather than reading the clock lets a test fix the time at exactly 2030-06-01 00:00:00 UTC and probe the edges around it.

The content rules need exact edges. An expiry equal to `now` is refused, while `.250Z` past it is taken. The expiry must be a UTC time ending in Z. A time in another zone, a local time without a zone, or an impossible date is refused, and the refusal says "is no UTC time". A missing version reads back as `signed for version ""`. A missing client attribute is refused outright, which is different from an empty client, meaning the standard edition. The standard edition's manifest is refused for an edition, the reverse is refused too, and so is one edition's manifest for another. Size must be plain decimal digits, so "+3", "-1", " 3" and "3e0" all fail, while "0" is fine. The SHA-256 must be exactly 64 lowercase hex digits. One subtlety is the second file, `VX-Other.exe`: `parse` drops another edition's executable, so its missing size and hash must not cause a refusal. The test parses with "Nimbrosia" when the asked edition is "nim", so that dropping happens in the same path the updater uses.

For the signature reply I want exactly one line: standard base64 of 64 bytes with padding, optionally ending in `\n` or `\r\n`. Two line ends, a leading space, wrapping, missing padding, the URL-safe alphabet, 63 or 65 bytes, something DER-shaped, an empty body or an HTML error page are all refused. The sample bytes come from a repeating fbffbf pattern, chosen so that the encoding contains "+" and "/". That way the alphabet case really tests something. A test that takes a signature also checks that it decodes back to the same bytes.

For keys, `ServiceConfig` needs an `updatePublicKeys` value. The test goes through the real ini loader, so spaces around entries and a quoted whole value must come out the same as a plain list. An empty or absent line gives no keys. Text that is not base64, base64 of other data, or a key cut short counts as unreadable, never as taken. The first key taken must be the first key listed. A `TestKey` helper that generates a pair and prints its public half in base64 is shared with the integration and packaging tests.

Elsewhere, the update work has to fetch the signature alongside the manifest with its own small cap, and abort that request when it is torn down. It also has to hash each download with SHA-256 and stop once more bytes arrive than the signed size allows. vx-pack gains a way to pin keys, and vx-publish gains a keygen command. The integration tests cover those paths end to end. This file pins the pure rules.